Long chains in the game sound harsh. Every sound file is mastered to peak near -3 dBFS, and the mixer sums voices at unity before a single final clamp. A long chain can stack up to twenty explosions on the music while shots fly, so the mix clips. Each sound should carry its own level so the full mix keeps headroom, while a shot still cuts through. Separately, the tinted ball vanishes when its grey matches the field's grey. It needs a thin dark edge that keeps it visible. The asset tests should hold both properties.

Today the asset test treats every Ogg the same way. The decoded peak has to fall between 0.5 and 0.708, which is -3 dBFS, so each effect sounds loud on its own. The effect-onset test also asks for an absolute first_10ms_peak above 0.1. Each file on its own is fine. But the generator notes that the mixer adds voices at unity and clamps only once at the end, so any headroom has to come from the files themselves. Twenty overlapping explosions at -3 dBFS on top of the music cannot stay under full scale, so the clamp does the limiting and the result is distortion.

I could add a limiter or per-voice gain in the mixer instead, but that changes runtime behaviour and every level the game already relies on. Fixing the levels at generation time keeps the mixer simple. The generator now scales each sound to a chosen peak: 0.171 for explode, 0.287 for music, and 0.41 for shoot, playerhit and playerexplode. The encode-and-retry ceiling becomes relative, at 1.03 of that target. So the test should check the same thing per file. I'll add a peak field to each case and accept anything from 0.9 to 1.03 times it. The lower bound catches a file that came out too quiet, and the upper bound matches the generator's ceiling. The comment should point to bench_level_mix as the place where the whole mix is measured, because this test only sees single files.

The onset check has to follow. An absolute 0.1 is well over half of the explosion's new peak, so it would fail for level reasons rather than shape reasons. Tying it to ogg.peak / 7 keeps the meaning: the sound is already substantial within 10 ms, measured against its own level.

The sprite side is separate. TintedSpritesAreLight forbids any visible pixel whose darkest channel is below 190, because a tint can only darken. The ball, player.png, needs a thin dark rim so that when tinted it still reads on a field of its own grey. I want the exception to be narrow. For player.png only, dark pixels that are partly transparent (alpha below 255) count as rim. Dark opaque pixels still count as dark and must stay at zero, so the body remains light. I'll also assert that rim > 30 holds exactly when the sprite is the rimmed one. That fails if the ball loses its rim, and it also fails if the exception ever lets rim pixels into another sprite. For the others rim stays zero, because they never take that branch. Fully transparent pixels are skipped before the colour test, as they are now in effect.

Both asset kinds have to be regenerated: the sounds at their new peaks, and the ball with its anti-aliased dark edge. The checked-in files then need to be confirmed against these bounds.